Three gaps in the main window's item handling. When a subject is changed by pasting text or by editing it in place in the list, the item keeps its old change time, so sharing partners never take the new subject. When text contains characters the document's code page cannot store, such as Cyrillic, they are quietly replaced on save with no warning at the point of entry. And nothing removed by Delete, Cut or deleting a folder can be brought back. Users need a warning with a way back before text is damaged, and a one-step Undo from Ctrl+Z and the Edit menu.

Two tests for subject changes currently expect `ItemDate` to stay at 100.0 after the change: one pastes plain text over a selected item, the other commits an in-place edit in the list. That expectation is the bug. Sharing probably decides which copy of an item wins by its change time, so a rename that keeps the old stamp loses to the partner's older copy. I want both paths to stamp `Clock::nowDouble()`, and I will correct the two comments so they say so. The editor-window tests move the opposite way: an item that is only opened and looked at must not be stamped, only one that really changed. The rule is the same on both sides: stamp real changes only.

For characters the code page lacks, the file probably writes "?" for each one. I want the question asked where the text comes in, not later at save time, which the user cannot connect to what they typed. There are three places text enters in the main window: paste (Ctrl+V on the list), commit of the in-place subject edit, and a text drop on the list. Each should show one box that names the offending characters, styled `vbYesNo | vbExclamation | vbDefaultButton2` so that No is the default. No must leave the document unchanged, which the test checks by comparing `digest()` before and after. Yes lets the text in as typed. For the in-place edit, No should open the editor again on the same cell with the typed text still there, so the user can fix it. For paste and drop there is nothing to reopen. One data-driven test covers all three, with a flag for the reopen case.

To drive the editor with Cyrillic I need a small helper that sends each character as its own key event, because `QTest::keyClicks` handles only Latin-1. The edit-window tests need the same helper. The sample text is Cyrillic. The test checks only that the prompt contains its first character, so the exact wording of the message stays free to change.

Undo is new. A single step is enough: the last Delete, Cut or folder deletion, restored with the same item keys, the same folder assignment and the same shared flag. Taking a snapshot of what was removed seems simpler and safer than a full command stack. The folder case is the hardest one: deleting "Trips" removes the folder node and moves or deletes its items, so undo has to rebuild the node and set `Project` back on A and B. I will run it with sharing off and on, and with a shared item, because sharing probably records deletions that undo must take back as well. `mnuEditUndo` should be disabled at the start, enabled after a removal, and disabled again once it is used. A second Ctrl+Z must change nothing.

Undo also has to wait while an editor window holds an item outside the collection. Putting items back at that moment could clash with indexes the editor depends on. So while `OpenItemWindows` is not zero, the action is disabled and `UndoDelete` does nothing. Once the editors close, the action is enabled again and the deleted item returns, leaving a count of two.

The tests should cover each entry path, with both No and Yes, and the reopen-with-text behaviour. For undo they should cover each removal kind by Ctrl+Z, and Delete and folder deletion also by the Edit menu with the U accelerator, plus the once-only rule and the wait for open item windows. Cut and folder deletion already ask a question before they act; the test answers Yes and expects exactly one box.